Failure reports read like programmer diagnostics today, for example "x1 - x0 = ... is beyond the range of double-precision numbers" or "N is 0". Users need reports that name each input the way they know it. When a typed text reads as something other than it looks, the report should say what it was read as. Each report should also say what to enter instead, so users can fix their own input.

Right now ReadNumber takes a bare field name such as "x1" or "N". Its overflow message builds its own 40-byte excerpt of the typed text with substr. That cut can split a UTF-8 character. The Calculation reports then quote only values, so an N typed as "abc" shows up as "N is 0" with no hint that the text was read as zero. I want two shared helpers in the header next to ReadNumber. QuotedInput quotes at most 40 bytes, backs up over continuation bytes before cutting, and adds "..." when it cuts. IsPlainNumber accepts [+-]digits[.digits][e[+-]digits] with blanks trimmed at either end. Reports use it to decide whether to add "read as". Texts like "&H10" or "1,5" then get their reading spelled out, while "5" stays terse. The field argument becomes a user-facing phrase such as "the target point x1", and the header comment should say so.

Calculation has to keep the typed N text for its reports. set_N must clear that text, because a value set through set_N has nothing typed to quote. Tests should cover a few things. A plain 0 for N gives "N is 0", and "abc" gives the quoted text plus "reads as 0". A long multibyte input is cut without splitting a character. Each report names the input and says what to change.